The command-line runner can stop a program only at code addresses or source lines. When some global gets clobbered, I cannot find out which instruction wrote it. I want a repeatable `--watch` option that stops the run when a given address in internal RAM, SFR, bit or external RAM space is written, optionally only when a given value is written. With symbols, it should also take a variable's name. The stop should be reported as "watch". The JSON dump should say which instruction did the write and which calls and interrupts are still open, and each trace line should show the machine cycles counted so far.

Today the runner sets code breakpoints from `--break` before the run and resolves function and FILE:LINE names once the symbols are read. StopName and StopText know end, breakpoint, idle, max-cycles and interrupted. The dump writes stop, pc, cycles, instructions and sbuf_rx, then the memories and, with symbols, the variables. It says nothing about who wrote what or how deep the program is in calls. The trace prints registers per instruction but no cycle count, so timing cannot be read from it.

The shared debugger module, which the GUI also includes, probably already has the pieces this needs. These are ParseWatchSpec for the "ADDR[:SPACE][=VALUE]" text, ResolveWatchName for a variable, the DataBreakpoints table, ArmDebugStops, LastWatchHit and CallStackSnapshot. I want the runner to reuse them rather than grow its own parser or its own write hook. That way the command line and the GUI agree on syntax and on what counts as a write. It also means the StopReason enum now carries Watch and Reached (the GUI's one-shot stops), so both switches must name them or they fall through to "end". Watch reads "watch" in both. Reached reads "reached" in the dump and "stop" in the stop line.

For parsing I try the address form first and keep it in Options::watches. Only if that fails and the part before '=' looks like an identifier without a colon do I keep the whole text in watchNames. Otherwise I give the parser's own error as a usage error. Names cannot be resolved during argument parsing because symbols load later, so ResolveWatchOption runs in Run next to ResolveBreakName. It needs ActiveProgramSymbols and makes it a usage error without them. For each byte it formats the address in hexadecimal with the symbol's space and the original "=VALUE" suffix, then sends that text back through ParseWatchSpec, so values get the same validation either way. Without a value, every byte of the variable is watched. With a value, only the least significant byte at the variable's address is watched, because a single-byte comparison makes no sense across a wider object. A name that also reads as hexadecimal is probably taken as an address, since the address form is tried first. The help text should make the two spellings clear.

After resolving, I install the list in DataBreakpoints and call ArmDebugStops with no one-shot stop, so only the table and data watches are active. Exit status stays 0 for a watch stop, like a breakpoint. The help's stop-reason list and exit-status paragraph gain "watch".

In the dump, DebugDumpEntries goes after sbuf_rx. It writes watch_pc from LastWatchHit().writer only when the run stopped on a watch. It always writes call_stack, outermost first, as objects with site, target, return, sp and interrupt. When the stack is empty it prints a compact "[]". For the trace, BeforeStep remembers the cycle count before the step. AfterStep passes it plus the instruction's cycle count from AsmTable to Trace, which appends CYCLES=.

Tests should pin several things. A watch on an iram address stops with "watch", exit 0 and the writer's address in watch_pc. A value watch ignores other values. A named watch without symbols is a usage error (64). A named watch with symbols covers every byte, and with a value only the low byte. call_stack should be non-empty when stopped inside a function and "[]" at the end. The trace's CYCLES should count up the way the stop line's cycle total does.